Tests that depend on external programs such as python3, perl, djpeg, exiftool or on the shared samples quietly skip when those are missing. On CI this hides lost coverage. A missing dependency should fail the test under CI and still only skip on developer machines.

In the gallery CLI tests, unresolvedLinks returns an empty optional when python3 cannot run. OddNamesTitlesAndCommentsStayText then calls GTEST_SKIP, and SeventeenPicturesMakeTwoIndexPagesWhoseLinksAllResolve just leaves out the link check without saying so. A CI image that lost python3 would keep passing and nobody would notice. I want one shared rule for this. When a dependency is missing the test skips locally and fails under CI. The rule lives in a SKIP_OR_FAIL macro next to test::underCi in the support headers, and the same swap goes into the other files that skip on perl, rdjpgcom, exiftool, desktop-file-validate and so on.

The seventeen-picture test has a lot of checks that do not need python3, so skipping the whole test would throw those away. For that test I add a plain EXPECT_TRUE on unresolved || !underCi(). The test still runs to the end and records a failure only on CI. OddNames can use SKIP_OR_FAIL because everything after that point needs the link check.